The black-and-white line packer is declared in the bitmap header, though it is a standalone helper. Picture scaling includes the whole bitmap header just to reach it and keeps its own private copies of opaque black and white. The packer and those two colour values should live in one shared place.

Today `CompactPicture` includes Bitmap.h and defines `kBlack` (0xff000000) and `kWhite` (0xffffffff) in an anonymous namespace. It uses them as the mono colour table, so index 0 is black and index 1 is white. That matches the packer's rule that set bits are white. The packer's comment in Bitmap.h spells out the same two values, so they are written down twice. I'll give the packer its own small header, BlackWhiteLine.h, that also holds the shared opaque black and white constants. `CompactPicture` then includes only that header and uses `kOpaqueBlack` and `kOpaqueWhite`.

I still need to check that this file uses nothing else from Bitmap.h. The packer's definition probably moves to a matching source file. Bitmap's own mono copy probably still calls the packer and will need the new include. Its test leaves the Bitmap suite, along with the `<random>` and `<vector>` includes, and goes into a suite of its own. That test should still cover every width from 1 to 41 against the per-pixel meaning, reject a grey pixel at each position, and check that a transparent black passes only when the top byte is ignored.